Several source and test files are not laid out the way the project's formatter would lay them out. Long statements and initializer lists are wrapped by hand, and trailing comments in struct fields are not aligned. Anyone who runs the formatter gets unrelated layout noise mixed into their own edits. The files should match the formatter's output exactly, with no change to behaviour, test data or expectations, so that later changes only show real edits.

In the Destinations tests, the incremental-run setup builds its SQL with a string concatenation that is split across three lines. The formatter would join the first two pieces. In the case table, the `copies` comment is not lined up with the `fullRun, incrementalRun` comment below it. The file list for "a folder that tells case apart" is broken at different points than the formatter chooses. The other files have the same kind of drift: a hand-wrapped `kCalledSlots` array, a log call in `CopyFolder` and a comment block that run past the wrap point, and a case table whose lambdas sit on one line. Nothing here is a logic problem. The text just does not match what the formatter produces.

I will apply the formatter's own output rather than re-wrap by hand. I will not fence these regions off from formatting either, because that keeps the drift and makes the layout depend on whoever edited last. Doing it in one pass across the affected files keeps future changes free of layout churn.

The main risk is changing meaning while moving text. String literals must stay byte-for-byte identical, including the `\u00c4` and `\u00e4` escapes and the log message that `CopyFolder` emits, because tests compare log lines against it. The order of entries in the case tables and in `kCalledSlots` must stay the same, and the `kCalledSlots` array must still hold 11 slots. Comments may reflow but should keep their wording. The existing tests are the check here: they should pass unchanged, and running the formatter again over these files should produce no further changes.